Pages from any host under our own URI scheme count as our local origin today, because only the scheme is compared. The permission checks, the page-file server and navigation should accept exactly our one origin, our scheme with the host localhost, and nothing else under that scheme.

Right now `is_local_origin` finds the first colon, requires it to sit at `kLocalScheme.size()`, and compares the scheme case-insensitively. It ignores everything after the colon, so "velmo://elsewhere/…" passes just as "velmo://localhost/…" does. The GTK side has its own `is_our_scheme`, which also compares only the scheme through `g_uri_parse_scheme`. I want a single rule: the scheme with its letter case ignored, then "://", then exactly `kLocalHost`, then the end of the string or '/', '?' or '#'. I keep this a plain string check in the core instead of using a GLib parser there. The host is compared case-sensitively, because the web view keeps a custom scheme's host as written. That also means "LOCALHOST", a percent-encoded host, a user part, a port, "localhostx", an empty host and "velmo:localhost" all fail.

Beyond the core, the config gains a host, and `ShellContext` carries the host plus the predicate. `decide_policy` and `serve_page_file` need to use that predicate. The page address should be built from the host instead of a literal. Tests should cover the accepted forms and each of these rejected forms, and also check that admission is refused for another host under our scheme.